Adding a newest item to an item list is expensive today: each addition produces a new immutable list by copying every existing item and rebuilding the id-to-position lookup. When items arrive one at a time, a long run of additions costs time proportional to the square of the list length. Additions at the newest end should be cheap in the common case. Every list handed out earlier must still show exactly the items it had, in the same order, and lookups by id must stay correct on each one.

Right now an `ItemList` owns its own `std::vector<Item>` in `m_items`, with position 0 as the newest, and a `QHash` in `m_index` mapping each id to its position. Because positions count from the newest end, putting an item at the front shifts every existing position. So producing a list with one more newest item means copying all items and rebuilding the whole table. That is the quadratic cost.

My plan is to keep the items oldest-first in a buffer that lists share, next to a table of id to oldest-first slot, and give each list its own `m_size`. A slot never changes once written, so a list of size n reads the first n entries of the buffer in reverse, and `indexOf` turns slot s into `m_size - 1 - s`. A slot at or beyond `m_size` belongs to a later list and must count as absent. `withNewest` appends in place only under three conditions. The list must be the longest one on this buffer (`held.size() == m_size`), so two lists never write the same slot. The buffer must have spare capacity, so `push_back` cannot reallocate and move items that older lists still read. And the id must be new, so no table entry gets overwritten. In every other case I copy the items newest-first, put the new item at the front, and build a fresh list. Construction reverses the incoming vector and reserves `roomFor`, which is twice the count with a floor of 64, so the following additions can share the buffer. Copy-on-write through `QList` or a persistent vector could also work, but the append-only buffer with a length per list fits this access pattern with the least machinery.

The header still needs the `Shared` struct, `m_size`, a default constructor, the private constructor that takes a buffer and a size, and `begin`/`end` that iterate newest-first over the first `m_size` items. Any other member that read `m_items` also needs a look. Tests should check several things. An older list keeps its items and order after a later addition. A newer item's id is absent from the older list. Extending an older list a second time makes a copy and leaves the other branch intact. A duplicate id works, and so do the capacity boundary and an empty list.